The Russian как of a role ("jako" in Polish) is decided in two separate places. One pass handles как opening a noun phrase of its own in help text (возвращает как значение: zwraca jako wartość). A second pass, filed among the function words of help, handles как after its verb (вставить объект как ссылку: wstawić obiekt jako odwołanie). Both rewrite the same word to "jako", each with its own list of comparison exceptions, and the header comments describe the rule twice. I want one rule for как of role that covers both cases and keeps comparing как as "jak".

Right now RenderRussianKakOfRole walks the word list, but only when WordList.SoftwareText is set. It skips any word that is not как or that carries wf::ForcedEquivalent. For the rest, it looks at the next word and bails out in several cases: минимум, максимум or правило; a next word that is not emitted; a finite verb, an infinitive or a short form; anything that is not a noun, adjective, participle or один/одна/одно. It also treats it as a comparison when так, такой, тот and the like stand within three words before, or when так и appears anywhere later. A word that passes gets NumberText "jako" and its FoundAfter cleared. Separately, RenderRussianRoleAs, next to the как …, так и rule, loops over every word, keeps only emitted как, asks IsRoleOfAs, and writes the same "jako".

The problem is not that either check is wrong. It is that one decision about one word is split in two, with two comments explaining it and two passes at the same level that both write NumberText and clear FoundAfter. Anyone adjusting the comparison exceptions has to remember that they exist in both places, in slightly different forms. IsRoleOfAs uses its own prefix list, rejects when PairedAsSoTo finds a pairing, and requires a verb within kRoleVerbReach (3) words before, stopping at a kClassNone word.

I want the noun-phrase test pulled out of the loop into KakOpensNounPhraseOfRole(i), returning early instead of tracking a compares flag. IsRoleOfAs moves here along with kRoleVerbReach and kAnyCase, which go into an anonymous namespace for the file. The loop then accepts как when either test holds, with the verb path still requiring Word(i).Emitted as it did before. I am not merging the two tests into one predicate. They describe different shapes: one looks at what follows, the other needs a governing verb before. Their exception lists differ for reasons I don't want to flatten. Keeping both as named predicates keeps each readable and lets either be tested alone. PairedAsSoTo stays where it is, since RenderRussianBothAnd still uses it.

One edge: the merged loop runs only for software text and stops at i + 1 < Count. The old RoleAs loop had neither limit. The bound changes nothing, because IsRoleOfAs already returns false when ValidWord(i + 1) fails. The SoftwareText gate does mean the after-verb rule no longer fires outside software text. Both rules are documented as help rules, but this is a real change in scope, and a test should pin it. Also, "jako" goes only through the shared assignment, so the ForcedEquivalent skip now covers both paths the same way.

Elsewhere, the header needs RenderRussianRoleAs dropped and both predicates declared under the role section. The function-words comment needs trimming to как …, так и, последовательно and требуется. The function-words file loses the role paragraph and the code that moves. Wherever the rule passes are registered and ordered, the call to RenderRussianRoleAs must go. That probably sits in a rule table I still need to look at; otherwise the build breaks on a missing symbol.

Tests should cover:
- вставить объект как ссылку and отображается в списке как нумерованная «Иллюстрация» giving "jako";
- возвращает как значение still giving "jako";
- comparisons staying "jak": такие как, так же, как, как в Calc, как указано, как минимум, как правило;
- как взрослые, так и дети still becoming zarówno …, jak i;
- a ForcedEquivalent как left alone;
- the after-verb case in non-software text, to record the new scope.